A front end wiring up an album run has to implement several separate callback interfaces: one for thumbnail notices and progress, another for confirming an overwrite and reporting how writing the page ended. Each front end should implement one reporting interface covering the whole run. That way a run can hand the same object to every stage, and messages stay worded by the front end alone.

Today the thumbnail room stores a ThumbnailReporter reference. Its Impl constructor and the public ThumbnailRoom constructor both take one and pass it through unchanged. Page generation has its own GenerateUi, so a run that scans, makes renditions and writes the page needs two listener objects. The new album run code calls ScanFailed, DateRefused and PageElsewhere on one AlbumReporter and hands that same object to the room. So the room must accept the combined interface. In this file the work is only a type swap: the member, the Impl constructor parameter and the public constructor parameter. The Notice and Progress calls stay as they are, provided AlbumReporter declares them with the same signatures, which I still need to check in the header.

I prefer replacing the type over keeping ThumbnailReporter as a base of AlbumReporter. One interface is simpler for front ends and tests. The header declaration of ThumbnailRoom has to change the same way. Test doubles such as Recorder, ScriptedUi and the hostile-folder Ui move to AlbumReporter. Tests should still prove that notices reach the reporter.